The file-writing code's system-call seam supports overriding only a handful of calls. Tests can't fake `fstat` or `pwrite`, and the file keeps its own hand-rolled swap-in mechanism. Bring these calls behind the seam, and use the project's shared mechanism for test substitution, so failure paths can be exercised consistently.

Right now `SystemCalls` wraps calls like `fchown` as members that forward to the real `::` functions. `current()` returns either a file-local `g_current` pointer or a static `realCalls()` instance. Tests swap in a fake through `ScopedSystemCalls`, which saves the previous pointer in its constructor and restores it in its destructor. `fstat` and `pwrite` have no member wrappers, so any code that needs them can't be faked. The local pointer-and-guard code also probably duplicates a generic `Seam<T>` facility.

I'll add `SystemCalls::fstat` and `SystemCalls::pwrite` as thin forwarders matching the existing ones. I'll delete `realCalls`, `g_current` and the `ScopedSystemCalls` definitions, and have `current()` return `Seam<SystemCalls>::current()`. That gives one nesting-aware mechanism instead of two.

Other code still needs checking. The header has to declare the new members, virtual like the rest, and drop `ScopedSystemCalls`. Tests that use it need to move to the `Seam` guard. Callers that hit `::fstat` or `::pwrite` directly should probably go through `current()`. I also need to confirm that `Seam` falls back to a real default instance.

Tests should pin down three things: a fake `fstat` or `pwrite` failure surfaces as a write error, nested overrides restore the outer fake, and with no override the real calls run.